The dry-air mixture (ten species names, their fractions and the expected weight 28.96450864456669) is typed out separately in several test files. Any correction to that data has to be made in each copy, and the copies can drift apart. The tests should share one definition of dry air.

Right now this engine test file builds a file-scope `Mixture` named `DryAir` from literal lists of ten names and ten fractions. `ReproducesTheStoredDryAirWeight` compares `DryAir.Weight()` against the hard-coded 28.96450864456669. The add-in call tests and the worksheet function tests repeat the same two lists and the same number, each in their own cell type. I want one shared fixture that supplies the names, the fractions and the stored weight, and each test should read from it. Other tests in this file may still use `DryAir`; that needs a look before I drop it.

The fixture holds names as strings. The engine, though, takes a null-terminated array of `const char*`. So in this test I build a pointer vector from `air.names`, append `nullptr`, and call `MixtureWeight` directly. If the fixture fails to load, every comparison would run on empty data, so I assert first that the names list is not empty. The test still pins down exact equality with the stored weight and checks that `EngineStatus.code` is `StatusOk`.